The entity-decoding tests only check the in-place decode_entities. The second half of a document is decoded by decode_entities_into, which writes into a separate buffer, and nothing checks it against the step-by-step model. A mismatch there would go unnoticed.

Whether a reference like "&lt" counts as terminated depends on a ';' that may come far later in the text. That long-distance case is also not covered. Both decoding paths should be held to the model, including when the semicolon sits at many distances or is missing entirely.

Today the disagrees helper copies the text, runs decode_entities on the copy in place, and compares the result with testing::literal::decode. The randomized test goes through that comparison, so only the in-place path is exercised.

decode_entities_into(text, out) takes a destination pointer and returns the decoded length. It is what the code that writes a document's second half uses, so it needs the same model check. I'll add a small helper, decoded_elsewhere. It allocates a buffer of text.size() bytes, which is enough because decoding never grows the text. It then resizes the buffer to the returned length.

I'll have disagrees compute the model once and fail if either path differs. Checking both paths in one predicate means every existing caller picks up the new path without further edits. In the random-text failure message, I'll print the buffer result next to the in-place one so a report shows which path went wrong.

The backward search for the last ';' probably works in fixed-size blocks, and off-by-one errors at block edges are the likely bug. So I want a test that fixes "a &lt" and puts a run of 'x' of every gap from 0 to 39 before an optional ';', followed by a tail of 'y' from 0 to 39. Covering both with and without the semicolon, across those lengths, should cross several block boundaries. Each case just asserts that disagrees is false, quoting the input on failure.